In the Alpaca device chooser, once a telescope has been picked from the ones that answered discovery, the "Configurer" button should open that device's own setup page in the browser. It must be the device actually chosen, not another one that also answered.

The field test for the chooser already has two fake Alpaca telescopes answer discovery. It picks the second one, waits for its "PUT connected Connected=true" and for BTN_Mount_Connecter to become enabled, and checks that the first device received no PUT at all. Nothing yet covers BTN_ASCOM_Configurer for an Alpaca device. So a setup link that points at the wrong responder, or at no responder, would pass. I want the test to confirm that the button opens the standard Alpaca setup URL for the chosen telescope, device 0: http, then the device's host and port, then /setup/v1/telescope/0/setup.

The test must not start a real browser. I will route the open through the app's desktop helper in app/desktop.h, giving it a document opener that only records the URL and reports success. I put the normal opener back straight after the click and before the assertion, so a failed check cannot leave the hook in place for later tests. This relies on the click opening the page synchronously. That is probably true, but the helper's behaviour still needs a look. The peer's address may carry a path after the host and port, so I build the expected URL from the part before the first '/'. Checking against the second peer's address is what shows that the choice is respected.